When an effect unit's type is changed, its panel is supposed to bring back the values the slot remembers for that type. Today that only works outside certain time windows: for two seconds after the editor opens, and for half a second after a preset load, host restore or initialise, a user's type pick changes the type but recalls nothing. Users who act quickly lose their remembered settings without any sign. I want a user's type pick to restore the remembered values immediately, at any moment, while loads and restores keep the values they bring.

Right now each effect unit panel has a `holdRestore` flag, and the main panel drives it through `fxPanelsHold` and `setFxPanelsHold`. The editor sets the hold when it opens and clears it when `openingHoldTimer` fires after 2000 ms. Preset menu loads, host restores, initialise-all and even unknown menu commands set it again and start `loadHoldTimer`, which clears it after 500 ms. While the hold is on, a type change leaves the unit's parameters alone. When it is off, the remembered values come back, but only after a delay, which is why the current test has to wait with `waitUntil`.

The hold exists because the panel can't tell a type change made by the user from one made by a load that writes the type parameter along with its controls. The timers guess at this using time. Loads that take longer than the window break the guess, and quick users fall inside it. The real difference is where the change comes from, not when it happens. So I'll do the restore only in the type menu's user-choice path, and do it right there, so the values are in place when the choice returns. A type change that comes in through the parameter from a preset, a host state restore or initialise will just update the display. That lets me remove the hold flags, both hold timers and all the places that arm them, instead of adjusting the durations. Tuning the windows would still leave some window, so it isn't worth doing.

Some cases need care. Updating the menu's shown item from a parameter change must not go through the same path as a user choice. Otherwise every load would trigger a restore, which is exactly what the hold was guarding against. Choosing the type that is already selected should stay harmless. Each unit panel must still get its slot from the editor, since the restore reads what that slot remembers.

Other tests depend on the hold and need updating. The restore and undo checks watched `fxPanelsHold` and the 500 ms interval, so they should now wait for `modDepExpTimer`, which starts with a 100 ms interval once the restore notice arrives. The busy-time, initialise and unknown-command tests need their hold assertions removed. The opening-timers test loses its two-second hold section. While I'm in there, I'll have the tree-copy interval checks use a named value on the editor instead of the hard-coded number.

In this test I want to pin down several things. Opening the editor leaves loaded values alone. A type pick right after opening restores the remembered reverb values synchronously, with no waiting. A preset chosen from the menu keeps its own k2 and mix values after about 600 ms of message pumping. And picking a type right after that load restores the remembered values for the picked type, while picking the preset's type again brings back the preset's values.